In the settings table, the trailing comments on the GPSStopBits and GPSParity rows start in a different column from the comment on the GPSFlowControl row. The comments should line up in one column so the table reads cleanly and matches the project's formatting conventions.

The rows for GPSStopBits and GPSParity in kSettingRows carry trailing comments listing their allowed values ("1", "1.5" or "2", and "none", "even", "odd", "mark" or "space"). The GPSFlowControl row below them has a longer initializer, so its comment sits further right, and the three comments are out of line. This is not what an automatic formatter such as clang-format does when it aligns trailing comments across consecutive lines. It suggests someone added or edited the flow-control row without reformatting.

The fix is to pad the two shorter rows with spaces so their comments start in the same column as the one on the GPSFlowControl row. I only change whitespace before the comments. The keys, ids, defaults and comment text all stay the same, so behaviour does not change and no test is needed beyond the build still compiling. Running the formatter over the file and confirming it leaves these rows alone is a reasonable check.